When the user switches the length unit, for example from m to mm, any value already on screen or held in a dialog stays in the old length unit. There is no way to ask the unit controller how to rescale such a value into the new units. Screens need that so kept values stay correct after a unit change.

Today CUnitCtrl keeps only the current force and length units. SetUnitSystem overwrites m_nLength, so once the unit changes, nothing remembers what length unit a caller's shown values were in. ConvValueTgtUnit2CurUnit converts from an explicit force and length index, but the caller would have to track the old index itself. I'll record the previous length unit inside SetUnitSystem, just before assigning the new one. It stays inside the existing range check, so a refused call leaves both units alone. I'll add a factor, (previous metres / current metres) raised to the kind's length exponent, returning 1 when the kind is unknown or the length didn't change. The force unit is deliberately left out.

The test should pin down several things. The factor is 1 before any length change. Changing only the force leaves it at 1. Area and area-load kinds use the right powers. A kind without length gives 1. A refused unit change keeps the previous factor.